The item sheet, GFX\items.bmp, is read separately by the game window's hidden picture box, by the shop window, and by the display's ItemSurface. Each reader keeps its own copy of the pixels. The window reads go through the ordinary picture loader, which has a smaller limit than the one item sheets are allowed. As a result, a sheet tall enough to hold the highest picture the item editor offers cannot be shown by the equipment panel or the shop. It is also counted several times against the sheets' memory budget.

Wanted: every window and the display read the item sheet under the same bound and share one copy of its pixels. The equipment panel and the shop should draw even the highest picture from its own rows.

Today StartClient asks the game-window service for its item sheet box and calls loadPicture on it with the resolved items.bmp path. The frmTrade constructor does the same for its hidden picItems. loadPicture goes through the generic picture path, which is bounded like any picture file and is not the kItemSheetPixels bound that ItemSurface uses. Separately, the display reads the same file through Surface::loadBitmap. So a sheet of kItemSheetPixels 32-bit pixels, which is what reaching kHighestItemPic needs, is refused by the windows, and those icons draw wrong or black. When a window does manage to read the sheet, its pixels are a private QImage that the budget never sees. The tileset budget then probably reserves room for the item sheet as if it were still to come.

I want one entry point, LoadItemSheet(PictureBox&), declared beside the display code. It reads through Surface::loadBitmap with kItemSheetPixels, so the window gets exactly what ItemSurface gets and shares the one copy loadBitmap hands out for the same file. To make that possible, PictureBox needs loadSheetPicture(path, maxPixels). It keeps the returned Surface alive in an optional member for as long as the box shows it, so the bytes keep counting against the budget and the sharing holds. setPicture must reset that member, so that clearPicture or any other picture releases the sheet.

An alternative would be to widen loadPicture's bound. But that would still give three private copies and leave the budget blind to them. Passing the box from the service also becomes a verb: the service's itemSheet() accessor becomes loadItemSheet(), so the load policy stays in one place. When the file is refused, the box keeps its old picture, as loadPicture does, and the refusal is reported once. frmTrade then depends on world/display.h instead of paths.

Tests should pin several things. For the tall sheet, the game window's box has the full size, and SheetBytesHeld grows by exactly 4 × kItemSheetPixels. The weapon icon for kHighestItemPic matches its rows pixel by pixel. The shop's box, the game window's box and a fresh loadBitmap of the same file all have identical constBits, and the held byte count does not rise again. A shop test should check that an offer of the highest picture draws from its rows. A large-sheets test should check that once a window holds the item sheet, InitDirectDraw still loads a tileset that fits alongside it, and that ItemSurface shares the box's pixels. The inventory test should clear the box and unload the shop at the end, so the budget returns to where it started.